The sheet-size limit is written out by hand in several places, and the copies disagree. The save-format check only looks at the upper bound, so it can accept a size with a negative side that the readers refuse. Readers and writers should share one rule.

This file already has an `isSheetSize` helper that accepts sides from 0 through `kMaxSheetSide`. It sits after `readVersion0Image`, so only this file can use it. `formatHolds` still uses its own comparison and rejects only sides above `kMaxSheetSide`. The element-file writer, the element-file loader, the PNG opener and `makeElementFromPath` each spell out the same limit themselves, and only the loader also checks for negative sides. So what the writers allow can drift from what the readers accept. I will move the helper, unchanged, into the shared header as an inline function next to `kMaxSheetSide`, and delete the copy here. Every site will then call it, and `formatHolds` will keep returning `cellSideReason()` when the check fails.

For images loaded from disk this changes nothing, because a loaded `QImage` never has negative sides. For `formatHolds` it does: a document whose size is negative, such as a default `QSize`, is now refused with the cell-side reason. I still need to check whether any caller relies on that case passing. Tests should pin the bounds: 0 and exactly `kMaxSheetSide` are accepted, while `kMaxSheetSide + 1` and a negative side are rejected. The same size should give the same verdict from `formatHolds`, from the writer and from `loadElementFile`.